With "Show changes before writing" turned on, Write first reads the radio, shows what will change, and only then writes. When more than one programming cable is connected and the program is set to ask which cable to use, the write should go to the same radio that was just read and compared, without asking for the cable a second time. Otherwise the user may be asked twice, or the codeplug may land on a different radio from the one whose changes they just approved.

The preview flow has two transfers: a read of the radio, whose backup is kept, that feeds the comparison window, and then the write of the open codeplug. I suspect each step makes its own port choice. With AutoPortSelect set to ask, that probably means the device dialog comes up again for the write, and nothing ties the second choice to the first. A compare the user approves against one radio is worthless if the bytes go elsewhere.

My plan is to remember the port chosen for the read and use it for the write, rather than reselecting. Fixing the port to the first one would also avoid a second question, but it would ignore the user's choice. Asking again and trusting the user to pick the same cable invites exactly the mismatch I want to rule out. On Cancel, nothing is written to either radio, and the open codeplug stays as it was.

In the test I start a second SimRadio holding a different sample and list it first, so the radio being exercised is at row 1. The setup dialog's OK leaves AutoPortSelect fixed on the first port, so I set it back to 1 afterwards so that the cable is asked for. The CDevicesDlg answer selects row 1 and accepts. The existing checks then confirm that the chosen radio receives the write, or stays untouched on Cancel. I still need to check whether ModalAnswerer reports a handler that fires more than once, because only that would catch a second prompt.